station-history gets slow and memory-hungry when a station has a long journal. Building the list copies every journal entry, including its encoded before and after rows, so the work and memory grow with the size of those encodings. I want the listing to take over the entries it is given rather than duplicate them, with output unchanged. I also want a benchmark case that runs station-history on a station with many journal entries, so the cost stays measured.

Today HistoryOf takes the entries by const reference and pushes a copy of each one into items. It finds each station's next newer entry through a map of pointers into the caller's vector, which works only because that vector stays untouched. To stop copying, I take the vector by value and move each entry into its HistoryItem. After that move the original entry is empty, so a pointer to it would compare against empty beforeRows and wrongly insert "outside" items. Pointers into items would not hold either: items grows as entries and outside items are pushed, and reserving entries.size() does not cover the extra outside items, so the vector can reallocate. An index into items stays valid through growth, so the map becomes station code to std::size_t. I also take the reference `next` to the newer entry just before building the outside item and use it only before the push_back that could reallocate. The declaration in the header changes to match. Callers that pass an lvalue now pay one copy at the call, so they probably should std::move their vector; that still needs a look.

A test should pin down that the output is the same as before. Items still come newest first. An outside item still appears exactly where a station's afterRows does not match the newer entry's beforeRows, and its time range, rows and before/after text still come from both neighbours. Stations mixed together must not pick up each other's neighbours. For speed, the benchmark gains a history case: it fills the journal of the start station with many latitude updates and times station-history against a floor of one read of its journal entries.